The registry settings reader is generic runtime plumbing, not printer logic. It covers the settings-source interface, the registry-backed source, the exact DWORD read result, the transport kind, and the text and DWORD decoding helpers with their limits and type constants. Yet these still sit with the printer-specific code. Some callers name them as printer_core types, and the registry tests use them unqualified. These pieces should live in one shared runtime namespace that other device code can use without reaching into the printer core. All tests, fuzzers and test helpers that use them must compile against that home, and behaviour must not change.

Today the registry settings test builds a RegistrySettingsSource over HKEY_CURRENT_USER and checks ReadString, ReadDword and ReadDwordExact against a table of raw values. The DwordRead column expects Found, WrongType, TooLong and, for an absent name, Missing. It also opens a class key, resolves an alias through DeviceKeyName and calls ReadSettings with TransportKind::Serial. All of these names are written bare. The shared TcpPortCase table in testing_support spells the same enum printer_core::DwordRead. So DwordRead probably lives in printer_core now, and the registry test reaches it through whatever scope or using-declaration it has. I still need to check which.

The need is to move the settings-reading layer into its own runtime namespace, opos_runtime. That covers SettingsSource, RegistrySettingsSource, DwordRead, TransportKind, DecodeSettingText, DecodeSettingDword, kMaxSettingText, kRegSz, kRegExpandSz and kRegDword. Once they move, every bare or printer_core-qualified use breaks. So the work here is mostly following the move through every consumer. That includes this test, the libFuzzer FuzzedKey, the gtest-based NotingSource fuzz over random keys, and the TcpPortCase table with its StorePort helper.

One shortcut is to drop a using-directive for the new namespace at the top of each test file and leave the bodies alone. I'd rather qualify each use as opos_runtime::. The tests then read the way real callers will have to write them. And if something with the same name is still declared elsewhere during the transition, a using-directive could pick the wrong one without any error. With explicit qualification, a leftover duplicate shows up as a compile error. The cost is longer lines. Several table rows in NumbersMustBeFourByteDwords, the DecodeSettingText and DecodeSettingDword calls in the fuzzer, and the kinds array in the fuzz test need rewrapping to stay within the column limit.

I am not moving CommInfo, ReadSettings or DeviceKeyName here. They stay unqualified in the test. Whether they still resolve from their current home, or through argument-dependent lookup once their arguments carry opos_runtime types, needs a look when I build. I shouldn't assume either. The same goes for MemorySettingsSource in testing_support. Its shapes map stores DwordRead values, so its declaration probably has to switch to the new enum too.

For edge cases, the tests have to keep the exact distinctions they make now. A two-byte REG_DWORD and a four-byte REG_BINARY both read as WrongType, not as values. An eight-byte REG_QWORD and a five-byte REG_SZ read as TooLong. A name that was never written is Missing. The sentinel 0xA5A5A5A5u must stay untouched on a failed ReadDword. The TcpPortCase rows must keep their results, where a 64-bit Port falls back to 9100 while a short text gives 104. A key that cannot be opened must still fail ReadSettings with 104, naming Baudrate as the first missing value. None of these expectations change, only how the types are spelled.

So the tests should pin down that behaviour is unchanged across the move. I keep every case, value and expected result as it is, and let the compiler confirm that nothing still points at the old home. The fuzzer's Require checks on decoded text length, embedded NULs, accepted types and the little-endian DWORD value also stay as they are. They keep checking the relocated decoders against the same rules.